The test setup for the employee screen seeds Job_Task and Job_Log currency columns through a test-only currency conversion helper. That hides how the data layer stores and reads real amounts. The test should seed plain dollar amounts, as an ordinary statement would, and still expect the rate to show as "$30.00".

In the employee test, the Job_Task insert passes currency::fromDouble(30.0) and currency::fromDouble(120.0), and the Job_Log insert passes currency::fromDouble(90.0). So the test decides how a currency column stores its amount. Other tests are dropping the same kind of helper. A sibling fixture passes QVariant(labour) and similar values where it used to pass units(...). The report formatter now takes an exact Money value or a plain number through amountOf. That suggests the database layer probably converts a double bound to a currency column itself. I will pass QVariant(30.0), QVariant(120.0) and QVariant(90.0) directly.

I considered QVariant::fromValue(Money::fromUnits(...)), which another test uses where exact ten-thousandths matter, such as 10.125. These amounts are whole dollars, so plain doubles carry no rounding risk and read more clearly. The assertions stay as they are. The "dbgEmp" grid's rate column should still read "$30.00". That is what the test must pin down: a double bound to a currency column comes back correctly formatted. Whether the shared currency helper can now be deleted still needs a check across the other tests.